Pasting a game code from a chat program or word processor often fails: the hyphen between the two groups has turned into an en dash, em dash or minus sign, and the code is refused. The weekly game is worked out from the player's local date, so around midnight on Monday players in different time zones get different weeks. A week's code for a week the calendar does not have, such as 2025-W53, still reads as valid. Codes made under the earliest rules we still support are turned away as "other version". All of these should behave sensibly and agree for everyone.

Today `readCode` drops whitespace and the ASCII hyphen and nothing else. A code copied through chat usually has its hyphen replaced by U+2013, U+2014 or U+2212. That character then survives into `kept`, and the reading fails on length or alphabet even though the player typed it right. I will add a small `isDash` predicate covering those four characters and use it in that filter. A test should replace the separator at position 5 with each of the three typographic dashes and expect `CodeProblem::None` and the same code back.

The week of the weekly game comes from `isoWeekOf(QDate::currentDate())` at the call sites, which is the local date. The whole point of the week's code is one year for everybody, so the week has to turn over at the same instant everywhere. I will take the week from the UTC date of a moment (`weekAt`). I will also give `nextWeekBegins`, the next Monday 00:00 UTC, so the identity screen can show players when the change happens in their own time. That moment is found by adding `8 - dayOfWeek()` days to today's UTC date, which always lands on the coming Monday, never today. The UI callers move to `services::now()` so tests can control the clock.

`weekOf` accepts any week from 1 to 53, so `weekCode({2025, 53})` makes a code for a week that never comes. I need the ISO week count of a year without going through QDate, because years run 0 to 99999. A year has 53 weeks when its last day is a Thursday, or when the year before ends on a Wednesday. I can compute the last day's weekday with the proleptic Gregorian formula. That formula needs floor division, since year 0's predecessor is -1, and the long long arithmetic keeps it away from overflow. `weekExists` wraps the bounds and that count.

I still want the raw decoding, so I will split it into `namedWeek`, which returns the week a code names whether or not it exists. `weekOf` then filters with `weekExists`. `readCode` can now tell "a week code for a non-existent week" apart from "not a week code at all" and report it as `CodeProblem::Check`. I do not want OtherRules for it, because the check character is right but the content is impossible. While decoding, I will reject `rest / 64 > 99999` before the `static_cast<int>`, so a huge value cannot wrap into a plausible year.

Rules versions: `readCode` refuses anything not equal to `kRulesVersion`. Games of the first rules can still be played, and a saved-game test should load them with their old luck. So the refusal becomes "outside `kOldestRulesVersion`..`kRulesVersion`". That means `weekCode` must be able to make a week code for a given version, or `namedWeek`'s round-trip comparison would fail for older codes. It gains a `rulesVersion` parameter that is stored in the code. The header probably defaults it to `kRulesVersion`, since existing callers pass only the week, and that needs checking.

Tests should pin down several things. An oldest-version ordinary code and an oldest-version week code must read back unchanged. Versions one below the oldest and one above the newest must give OtherRules. `weekCode({2025, 53})` must give Check, while `weekCode({2026, 53})` remains valid and is still covered by the slip-and-swap test, which should also include an oldest-version code. Ideally they also show that `weekAt` uses the UTC date across the Sunday-to-Monday boundary and that `nextWeekBegins` is a Monday at 00:00 UTC.